An XLSX export can produce sheets that Excel rejects or truncates when a report has a very fine horizontal layout. Each distinct x position becomes a column edge, and long texts spill their later pieces into columns right of the grid. Together these can run past the sheet's 16384-column limit (A..XFD). The export should always stay within that limit and keep every piece of text. It should give up the finest horizontal detail first and leave the overall layout intact.

Today the Axis only sorts its edges and merges those closer than the tolerance in finish(). Nothing caps how many column edges remain. The sheet builder then places each cell's continuation pieces starting at columns_.edgeCount() and counting up without bound. So a dense grid, or a long text split into many pieces, can spill past the last column. I am adding Axis::limit(maxEdges), which leaves short axes alone and otherwise drops inner edges one at a time until at most max(maxEdges, 2) remain. The edge it drops each time is the one whose two neighbouring spans are narrowest together, which is the span its removal would leave. The outer edges always stay, so the covered extent does not change.

Rescanning for the narrowest joined span after every removal would be quadratic, and a column axis can easily hold thousands of edges. So I keep prev/next links over the edge indices and a std::set of (joined width, index). After each removal only the two neighbours' entries change, and ties resolve by index. Guarding on before > 0 and after + 1 < n keeps the outer edges out of the queue.

The builder calls limit with its room for continuation pieces, and those pieces also wrap to later rows. Tests should pin down that the outer edges survive, that the narrowest-pair edge goes first, and that the result has exactly max(maxEdges, 2) edges whenever the axis started with more.